When a user saves the report preview as PDF, the save dialog opens on the documents folder with no file name filled in. After saving, the window gives no sign of where the file went, and the user has no quick way to get to it. The dialog should propose a sensible name, either one the caller chooses or the report's title plus the day, placed in the documents folder. After a successful save, the preview should show the saved path and offer a one-click way to open its folder.

Today bPDFClick hands RepSpecial() to saveFileName as the starting point, so only a folder is proposed. savePdf returns true quietly when writePdf succeeds and otherwise shows a generic "Impossible d'écrire le fichier" message. The preview class has no idea what the document ought to be called, and Preview() has no way to be told. Callers such as the list print path know a meaningful name for the report, but they cannot pass it on.

I'll add a public pdfName on TEPreviewQR and an optional pdfName argument to Preview(), defaulting to empty so that existing callers keep compiling. proposedPdf() uses pdfName when it is set. Otherwise it uses the title, or "Sans titre" when the title is empty, followed by the clock's today() as yyyy-MM-dd. It replaces characters that are forbidden in file names with "-" and places the result in RepSpecial() with ".pdf" appended. Taking the day from services_.clock rather than the system clock keeps this testable. After a successful write, showSavedFile stores the path, puts the native-separator form in an elided status label with that native path as tooltip, and shows an "Ouvrir le dossier" button. That button asks services_.desktop to open the file's absolute folder. Both widgets stay hidden until the first save. While I'm here I'll make the failure message more specific, using the existing helpers in ecriture.h.

Tests should pin down four things: the proposed path for a titled report, the tooltip naming the saved file with ".pdf" added, the folder-open request going to the containing directory, and a French message when the target folder is missing.